At the moment the start dialog can do two things only by word of mouth. It cannot ask the server for letter hints during drawing turns. It also cannot let a host deal words from their own word lists. Hosts want both. Letter hints should be requested only from servers that support them, and choosing a word folder should apply only to a game this copy hosts. Words already dealt must not come back after a later start.

Right now requestStart only sends startgame with the seat, team, playto and seconds. It has no way to carry an option such as letter hints. The session also never passes word lists to the TServer it owns when hosting. I'm adding a revealLetters flag to requestStart, with false as the default so existing callers keep working. The startoptions message goes out just before startgame, and only when m_serverFeatures contains feature::revealLetters. A first-version server would only log it as an unknown request. When the feature is there, the options are sent even if the box is off, so the server always gets an explicit choice.

For words, useWordFolder does nothing without m_server. A folder that doesn't read as usable falls back to the built-in lists. I'm keeping the lists last handed over in an optional m_hostedWords and skipping setWordLists when they're equal. That way what an earlier game dealt stays dealt. It gets reset in startHosting and leaveGame. Tests should pin these points: no startoptions goes to a server that never announced the feature; the dialog's words box is disabled in a joined game; a new folder is handed over once, and repeated calls don't refill the deal.